Running on a folder in place (the output is the input itself) is far slower than it should be. Today the whole folder is rebuilt beside the target, every file included, even when one icon in a tree of thousands of unrelated files is all that changes. A run in place should cost about what the icons inside cost. Files that are not icons should stay exactly as they are and must not be lost. The existing promises still hold: the target ends up as it was on failure, and nothing built outlives the run.

Right now `runFolder` builds a full replacement of the folder inside the `build` callback it hands to `platform::replaceDirectory`. When there are no overrides, or the target is a folder, it lists `start` and copies every item into the built folder. The only items it skips are an output that lies inside the input. Then `replaceDirectory` plans the changes against `base` and installs them. In place, source and target are the same folder, so all of it is copied just to change one or two icons. That cost is the whole problem.

I want a separate path for the in-place case: no overrides, `platform::sameItem(source, target)`, and a source that is not itself an Android resource folder, because that is one icon as a whole and needs the full build. On this path I walk the source myself. A folder that is neither a format of its own (`runForFolder`) nor an Android resource folder gets recreated empty with `makePrivateFolder` (0700, matching how `makeDirectoryBeside` creates the build folder) and visited later. A regular file that `runForFile` rejects is only recorded by its relative path. Everything else is copied with `copyItem`, the same way the current build copies: icon files, icon folders, links and FIFOs. Names with `kScratchPrefix` are skipped. I keep the pending folders in a vector rather than recursing, so a deep tree cannot exhaust the stack.

The tricky part is that the planner compares the built folder against `base` and would see the uncopied files as missing. So `replaceDirectory` gets an optional pointer to the set of left-alone paths. After `build` has run and before `planChanges`, it erases those paths from `baseStamps`, and the documentation says they stay as the target holds them. Passing the set by pointer with a null default keeps every other caller unchanged. I still need to check that `planChanges` handles a path missing from the stamps as "keep what the target holds" and not as something to remove. Whether the 0700 folders get their final modes during install also needs a look.

I considered keeping the whole copy and making it cheaper, for example by sharing file data. But the listing, stat and install work still grows with the number of files. Not touching those files at all is the only approach that scales with the number of icons.

Tests should cover an in-place run on a nested folder with many plain files and one icon. The icon is badged, and each plain file keeps its content and identity. Links survive as links, and nested folders keep their contents. A failure partway through leaves the folder unchanged. An Android resource folder given as the source still behaves as before, as does a run whose output differs from its input.